The own-words dialog (自定义词库…) can be closed three ways: Esc, its 关闭 button, and the window's close box. Only Esc is checked today, so a regression in the other two would go unnoticed. Such a regression could leave the dialog open, or close it while the main window stays disabled and the program looks frozen. Each of the three ways should close the dialog and give the main window back. The dialog should also open again afterwards and still list the word added earlier. The scenario's description should name all three ways.

The scenario ownWordsDialog_listsRemovesAndAdds_escClosesIt lists, removes and adds entries, then presses Esc in the edit. It waits until the dialog window is gone and checks IsWindowEnabled on the main window once, right away. Nothing exercises the 关闭 button or SC_CLOSE. Those are separate paths in the dialog's code, and each has to end the modal state and re-enable the owner. A broken button handler, or a close-box path that skips re-enabling, would pass this test.

I want one program run that tries every way out in turn. Three separate scenarios would each launch the program and repeat the list, remove and add setup just to reach a closable dialog. A loop after that setup is shorter. It also checks something useful for free: the dialog reopens through openAndCloseTheMenu and postMenuCommand with kOwnWordsItem. After the first close, the list should read exactly 例外词：最近, the state left by the earlier add. The three actions are different lambdas, and an array cannot hold different closure types. So I hold them as std::function<void(HWND)>, which needs <functional>, with a parallel array of names for the failure messages.

Each action takes the current dialog handle, because every reopen creates a new window. The close-button action looks the button up inside that handle with program.control. The close-box action posts WM_SYSCOMMAND with SC_CLOSE instead of sending it. The dialog belongs to another process, and a synchronous send could block the test until the dialog's handling finishes. Posting keeps the test in control, and it then waits for the result. The Esc action uses the captured edit from the first dialog. That is correct only because Esc runs in the first iteration, before any reopen. I should keep that order, or have the Esc action look up the edit in the handle it is given.

I also want to tighten the main-window check. Right now it is checked once, immediately after the dialog disappears. The owner may be re-enabled slightly after the dialog is destroyed, so checking at once could fail even when the behaviour is correct. I will wrap that check in waitUntil as well. Each failure message names the way that failed, so a failure shows which path broke.

Outside this function, I need to rename the scenario in kScenarios and update its description to name Esc, 关闭 and the close box. The test assumes names::kCloseDialogButton exists with the button's control id. That entry probably has to be added to the names header, and the dialog's button has to use that id. I still need to check that the dialog handles both IDCANCEL-style closing and SC_CLOSE by ending the modal loop and re-enabling the main window. The test should fix two things for each way: the dialog window goes away and the main window becomes enabled; it should also fix that each reopened dialog keeps the persisted entry, and that the program still ends when its main window closes.